Two edge cases in the rotor calculation need pinning down. With throttle minimisation on, a rotor that still lifts far more than required at the lowest throttle setting should stop at 1 % and finish normally, not keep looping until the run is aborted. A rotor that draws more current than the battery can drive should be reported as the maximum-current case, and no negative rpm should be written into the form.

The minimisation lowers the throttle step by step until the thrust just meets the required force. If the thrust is still above the target at the bottom of the range, the loop probably has no lower step left. It could then spin until the round limit and put the abort message first in the memo. The fix I want is to treat 1 % throttle as the end of the search: keep TrackBar_Gas at 1 and return Ok. The first test uses a heli rotor of 70 diameter, 18 hub and pitch "4", with a tiny required force. It checks that TrackBar_Gas ends at 1, that ThrottleRounds stays below ThrottleRoundLimit, and that the memo does not start with MsgAborted.

The second case is the current iteration. With pitch "8", the first current step probably already leaves the motor a negative voltage. Going on from there would give a negative speed, and that would be written into Edit_n. Instead I want the calculation to stop at that point and treat it as the maximum-current result. The test expects Ok, a memo holding only MsgMaxCurrent, HandOver set, and Edit_n still at "5400", the value that is there before the run. A small Rotor helper builds the shared field setup for both tests. It sets the heli type through ApplyTypeSwitch, plus diameter, hub, pitch, Edit_t of "4" and zero flight speed.